The DirectDraw present path, along with the in-memory window that tests use, still speaks Qt geometry. Presenting a frame or counting what reached the screen should not need Qt. The test window's present override and the form that builds it have to fit the new interface.

This test file has a TimedWindow that overrides Present. The override records a timestamp, forwards to MemoryWindow::Present and then calls onPresent. Today it takes a QRegion and a QPoint. MemorySaverForm builds its window from a QSize made out of the screen's pixel width and height. PresentTarget's Present signature is moving to the program's own Region and Point, and MemoryWindow's constructor is moving to Size. Once that happens this override no longer matches, and the constructor call no longer compiles.

The simplest fix is to swap the types here too. The override takes `const Region&` and `Point`, and the window is built from brace-initialised `Size{Sys().screen->WidthPx(), Sys().screen->HeightPx()}`. Converting through ToQSize and friends would work against the goal. The body stays as it is. Tests that read Screen() or lastRegion on this window probably need a look, because those now return RgbImage and Region rather than QImage and QRegion. Timing tests should still count one presentTimes entry per present that reaches the window.